Over SCPI, a single INIT on a medical window followed by *OPC? (or any other wait for the operation) can report completion before the window's narrow band has been measured. The medical window sweeps that narrow band in pieces, interleaved with blocks of its wide sweep. Completion is therefore signalled too early, and a TRAC? DATALINE read right afterwards can still hold unfilled points in the narrow band. The operation should count as complete only once every point of the narrow band has been stored since INIT. Blocks of the wide sweep should not count toward that.

Today the session decides whether a window is swept block by block with `sweepsBlocks`. It accepts kinds 1, 2 and 6, but only if the core is a `CNormalAnalysis`. For those windows, `DataArrived` adds up how far `GetSweepPosition` has advanced since INIT and ends the operation once that covers all points of the data line. Every other window ends with its first block of data. The medical window is a `CMedicalAnalysis`, so it probably fails that cast and lands in the "first block" branch. Its first block may well be one of its wide sweep, which leaves the narrow band of the data line unswept when *OPC? answers.

The medical window does not sweep its whole data line from point 0. It sweeps a sub-range, from `GetNarrowFirst` up to `GetNarrowEnd`, advancing `GetNarrowPosition` one piece at a time. A narrow piece comes after two wide blocks, and `GetPhase()` is 0 right after a narrow piece. So I want a small description of a sweep that the tracking code can use for both kinds of window. It holds the first and end grid indices, the current position, and whether the block just finished belonged to this sweep. For normal windows that is simply 0, the number of points, and the sweep position, always owned. I keep the kinds 1 and 2 check for normal windows and drop 6 from it. I special-case the medical class by cast, because pretending it is a normal window or widening the kind test would keep measuring against the whole line and its wide-sweep position.

In `DataArrived` the rules shift to the sweep's range. The starting point is the saved position if it lies inside first..end. Otherwise it is first, which generalises the old "reset to 0 if past the end". The target coverage becomes end minus first instead of the point count. For a block that is not the sweep's own (phase not 0 on the medical window), I must not count anything. I also restore the saved position, since the narrow position has not moved and must stay the baseline for the next narrow piece.

The order matters. The skip for a block already under way at INIT is still consumed by whichever block arrives first, own or not, before the ownership check. That keeps it matching "the block that began before INIT". The existing handling of the first block after a trace restart stays as it is and now works on narrow positions. `startOperation` has to take its initial position from the same sweep description, so the medical window starts from its narrow position. `GetDataLine` is now called through the core rather than a normal window. It is probably declared on the base, but that needs a look.

A test should put the medical window in single mode and run INIT;*OPC?. It should check that continuous mode reads back off. It should then read the data line and assert that every point from the narrow first index up to its end holds a measured value rather than the unfilled floor, for example greater than -199. It should also assert that the narrow end does not exceed the trace length.